The field element template carries a group of byte and hash-oriented constructors. These are `from_bytes_le_ct`, `from_u512` and `from_bytes_wide_le`. They also bring a third Montgomery constant, R³ = 2^768 mod p, that is needed only by the wide reduction. Tests exercise these paths, but nothing else should depend on them. They enlarge the API, add a compile-time constant and its checks to every field, and keep an unused reduction path alive. I want the field type trimmed back to the conversions it actually needs. Round-tripping through little-endian bytes should still work via the ordinary canonical-repr path.

Right now `Element<P>` requires P to supply MODULUS, R, R2, R3, INV and MODULUS_MINUS_2. `MontgomeryParams` derives R3 through `derive::r3_mod`, which is pow2_mod(768, p). The class checks with static_asserts that R3 is below p and that mont_mul(R2, R2) equals R3. R3 has exactly one consumer, `from_u512`. That function splits eight limbs into two halves and returns mont_mul(low, R2) + mont_mul(high, R3), so it reduces a 512-bit value. `from_bytes_wide_le` packs 64 bytes into those limbs and calls it. `from_bytes_le_ct` wraps `from_raw` and pairs the result with an `is_below_modulus` flag.

The reason to drop them is that these entry points look like they serve hashing to the field. That use is probably not wired up anywhere, so the extra surface and the R3 machinery are dead weight. Still, I have to grep the project for every caller of `from_bytes_le_ct`, `from_u512`, `from_bytes_wide_le`, `R3` and `r3_mod` before deleting anything. If a real caller turns up, this becomes a migration rather than a removal.

I could keep R3 around, derived but unused. That would leave a constant and its static_asserts with nothing depending on them. So the constant goes together with its helper `derive::r3_mod` in the derive layer. The asserts shrink to R and R², and the comment listing what P supplies drops R3. The remaining checks stay the same: R and R2 below p, mont_mul(R, R) = R, mont_mul(R2, 1) = R, and MODULUS_MINUS_2 + 2 = MODULUS. `from_raw` still relies on R2 < p, and that comment stays accurate. `to_bytes_le`, `to_hex` and `into_repr` remain as they are.

The tests have to follow. The Fr repr test checks that the modulus bytes are flagged invalid and that modulus−1 bytes are valid. It also pins the wide reduction of 64 bytes of 0xff to a fixed hex value. Both go away. For the random round-trip, I replace the `from_bytes_le_ct` use with `from_repr(integers::from_bytes_le(a.to_bytes_le())).value()` and compare it to `a`. That keeps the byte path covered through the canonical, checked constructor. The `from_u512` identity checks in the Fr and Fs arithmetic tests are removed, and so is the Mersenne-prime check of `r3_mod` in the constants test.

One more edge case: `is_below_modulus` may now lose its last caller in this class. I need to see whether `from_repr` or anything else still uses it before deciding whether it stays. The rejection of the modulus itself is still pinned by the existing `from_repr` NotInField expectation, so losing the byte-level invalid-flag test leaves no gap in what we check at the boundary.